On Windows, the game fails to start when a path it is given holds characters that the system's code page cannot write, such as Japanese letters or an emoji. Java reads its command line and argument files in that code page. Such paths should still work, and a data folder that cannot be named in the code page in any way should be refused up front.

Today the header offers only `to_system_code_page`. It converts UTF-8 text to the system code page and fails when a character has no place in it. Java's launcher reads its arguments and argument files in that code page, so a jar, a library folder or the data root under a path like "日本 🙂" either cannot be written or turns into a name Java cannot find. NTFS usually keeps short 8.3 names that name the same file in plain characters. I will rewrite each absolute path inside an argument to its short names. A path starts at a drive or share and runs to the end of its ";"-separated part, which covers classpaths and "-Dx=path" properties. Anything the code page can already write, text that is not a path, and paths that do not exist stay unchanged. On Linux the new function returns its input as is.

I also need a check that tells whether an existing path can be named in the code page, as it is or by its short names. The data-root check can then refuse a root that can be named in neither way before a launch fails on it. `start_game` should pass its arguments through the rewrite, and probably the program and its working folder too, which may need a spawn option. The Windows test should check that the rewritten jar and folder still name the same files, that the result survives `to_system_code_page`, that the "-D" prefix is kept, and that missing paths, plain paths and non-path text come back unchanged.